Creating a web firmware download session ignores whether the printer's returned Location could be turned into a path on this printer's connection. A malformed Location is kept silently and the call still reports success. It should fail and log, as the other job-creating paths are meant to.

Today `CreateWebFWDownloadSession` calls `GetJobUrlPath(location)` and drops its HRESULT. If the reduction fails, `location` keeps the raw header value and `hr` stays successful. `GetJobUrlPath` is also getting stricter. It now refuses a Location that is already a path, and one carrying CR, LF or an embedded NUL. The sender now copies Location whole from the header map, so a NUL is no longer a hidden end of the string. If I keep ignoring the result here, all of those cases would pass through quietly.

Internal print and pen alignment have the same need, now that a path-only Location is no longer accepted by `GetJobUrlPath` itself. So I'd put the reduction in one shared helper, `ToPrinterLocationPath`, which takes the client. I'd use it in all three places and assign its result to `hr`, so the existing `FAILED` branch logs the error. What the helper does with `m_client` still needs a look. It is probably used to tie the path to this printer's connection.

An empty Location stays skipped. Tests should cover these cases:
- A Location with a newline, CR or NUL makes session creation fail.
- A same-printer absolute URL is reduced to its path.
- A path-only Location gets whatever the shared helper decides.